A server that keeps sending a reply slowly, with a new line just before each wait would expire, keeps the client waiting forever. Each read only bounds a single network wait by Timeout. The whole reply, status line and body together, should have to arrive within Timeout of its command. That holds however the caller reads it, so a dribbling server times out like a silent one.

Right now ReadStatus, SkipPendingBody and ReceivedText each compute a fresh deadline of now plus timeout_ for every read. So any single wait is bounded, but a reply whose pieces keep arriving just in time never ends. Callers also read bodies piece by piece through ReceivedText, so a per-call deadline cannot be the fix. The deadline has to belong to the reply. I will store reply_deadline_ on the client and set it once, in a small AwaitReply, right after the command or the article's end is sent. The greeting after Open needs it too. Every read of that reply, status or body, then uses that one fixed time point.

One edge case comes with this. A caller who reads late, after the deadline, must still get bytes that have already arrived. So TimedConnection's RunUntil has to poll what is ready even when the deadline has already passed. The Timeout documentation should say it bounds replies as well. Tests should cover a dribbled HEAD body read by bytes, read by lines, and skipped by the next command. Each should time out within the limit and report one kTimedOut event. A further test should read a complete reply in full after a long sleep.